String operations check a result only against the bound of a single string, not against the room left under the limit on all held strings together. A replace, a file read into a string, or an expansion of a `\s[n]` reference, whether in a literal or through a variable operation, can build a result of many megabytes and only then collide with the total limit. Such results should be refused before they are built. The refusal should come with the usual bound report, and the target should keep its text. Results that exactly fit the remaining room should still be made.

Today `ReadTextFile` reads up to `kMaxStringBytes` and judges a too-large file against that per-string bound alone. The literal source goes through `Expand` with no limit at all. Inside the reference expansion, `SubstituteAll` replaces each occurrence without weighing the result, and each `Replacement` carries its value as an owned `std::string`. So a `\s[2]` pointing at a 40 MiB string copies all 40 MiB into the replacement and then into the text. That happens before anything could notice the total is already nearly spent.

The fix is to carry a room figure into each place that builds a result. I want the room to mean what the target can still take given everything else held, so I'll add `AddedTextRoom` next to the existing result-bound helpers. It takes the interpreter's room for the target and subtracts the bytes that stay in it, clamped at zero. The file read gets that room with nothing kept, and `ReadDataFileUpTo` and `FitsStringBound` get the same figure. For literals, assign and append get a bounded `ExpandWithin`. The other operations keep an unlimited room, since their expansion is not what lands in the target whole.

Inside the expansion, I could check the finished text, but that defeats the point: the 40 MiB copy would already exist. Instead `Replacement` will hold either a made value or a `string_view` of text as the store holds it. `SubstituteAll` weighs the kept bytes plus the replacement's size against the room before calling `ReplaceFront`. On a miss it stops with the bound's report, leaves the text as it stood, and returns false. `SubstituteNumbered` and `SubstituteReferences` thread the room through and return that result. Existing callers, like the substitution tests, pass the maximum `size_t` and expect true. I still need to check that the replace operation weighs its result before building it, and that the variable-operation command (121) reaches a bounded expansion of a held reference too. Both probably need the same room plumbing.

For edge cases, a file whose size the layer cannot tell must still count as unreadable, not as too large; the existing `std::max(0, ...)` keeps that. The boundary is inclusive: a result equal to the room fits. The room has to rise when another string is emptied, so the same reference that failed should succeed after a filler is cleared.

The test fills three strings to the per-string bound, holds a 40 MiB string 2 and a reference to it in string 6, and gives string 3 1 MiB. That leaves 24 MiB for string 3 and 23 MiB beside it. For a 25 MiB replace, a read of a file one byte over 23 MiB, and the reference expanded via a literal and via command 121, I'll check four things: the largest allocation stays under 2 MiB, the target is unchanged, and there is exactly one report, which is a bound report. Then I'll check that the 24 MiB replace and the 23 MiB read are made, and that after clearing string 12 the reference expands to equal string 2, with no reports.